The yellow stingray's caudal fin, the rounded fin at the end of the tail, is painted just like the body. The spot pattern runs at full strength to its rim, so it looks like solid flesh. It should read as thin skin over fine rays: the pattern fading towards the edge, with faint rays visible.

Today paintYellowStingray builds the caudal path and lets the body pattern, the spots and ellipses drawn in the lambda, cover it unchanged. The fin comes out as opaque as the disc. I want to keep that pattern and wash over it at the end, after everything else, inside a Saved scope with the same translate(ray.at) and rotate(ray.turn) the ray uses. I clip to the fin only. Clipping to the whole caudal path would veil the tail stub running through it, so I subtract a ribbon along stub from about ray.tailRoot * 0.6 to ray.tailTip. I fill the clip with a radial gradient centred at (0, 132), radius 11. It is fairly transparent at the centre and more opaque towards the rim, so the pattern fades outward. That is simpler than changing how each spot is drawn.

On top of that I stroke nine pairs of thin mirrored curves at 80 alpha of dark, fanning out from the midline, to stand in for the rays. The y offsets, 111 + i * 5.2, and the gradient centre are hand-placed to fit the fin's coordinates, so they need checking against the actual caudal shape. A render check should confirm the veil stays inside the fin, leaves the tail stub clean, and that the rays don't spill past the rim.